The JSON request path prints every exchange to the console: status code, URL, headers, the full reply body and any error. It does this even when the host app never asked for logging, so customers' answers and names end up in the console regardless. Printing should happen only when the host has logging turned on. When it is on, a very large reply should not be dumped in full. Secret values that arrive in a reply should be masked wherever they appear later in the console, not only inside that body. The request should also respect the configured limit on reply size.

Today `handleReply` prints unconditionally. When a response arrives it prints `exchange_log::kRule` and the status code line. On a non-success status it prints the common lines with the method, the body through `maskedBodyText`, and an error line. That error line uses the transport error if there is one, or otherwise an `HTTPError` with an empty domain and the status code. On the success path it prints the common lines without the method, the masked body and a closing rule. None of this checks `Vorla::shared().needsLogging()`. The multipart client already keeps an `upload->logged` flag, and its sibling change makes that flag depend on `needsLogging()` as well. This file is the one path that still ignores the host's choice.

The main fix is one flag. I read `needsLogging()` once at the top of `handleReply` and guard every print with it. Control flow must not change: the fail callback is still moved out and delivered on a bad status, and `decode` still runs on the full body. Logging off means silence, never a skipped callback. The failure block is long enough that I'm moving it into a `printFailureLines` helper. It takes the exchange, body, optional error and status code, so the branch reduces to a single guarded call, and the text it prints stays the same except that the body goes through `loggedBodyText`.

`maskedBodyText` only hides the values inside the body it is rendering. If a reply carries a token, that value can turn up again in a later request's headers or body. So while logging is on, and before any line of the exchange prints, I take the body's `exchange_log::secretValues` and hand each one to `Vorla::maskTokenInConsole`. I'm using that function rather than the file-local `maskInConsole` in the Vorla source. It skips values shorter than the minimum length, ignores tokens it already holds, and keeps only a small recent list (`kMaskedTokenCount` is 2). Each reply can bring a fresh token, so an unbounded list would keep growing. When logging is off I skip the masking step entirely, since nothing is printed.

For size, I switch the body rendering to `loggedBodyText`. It masks at most the first `kLoggedBodyLimitBytes` (64 KiB) and notes the full size when it cuts. `secretValues` returns nothing for a body the log would cut, which matches that limit: nothing beyond the cut is printed, so nothing needs masking from it. Separately, I set `request.maximumReplyBytes` from `options_.maximumReplyBytes` so the transport enforces the configured ceiling. The multipart client gets the same line. How the HTTP client reports an over-limit reply probably needs a look, to confirm it comes back as an error and reaches the fail path.

Edge cases: a failing status with no body prints an empty Data line, as before. A transport error with no response skips the status block, and that middle part of the function is unchanged. The helper must keep the rule that a real transport error wins over the synthesized status error. Masking must happen before the status line. Otherwise a secret that the status or header lines happen to contain could print before it is registered.

Tests should cover several points. With logging off, a success reply and a failure reply both print nothing, yet the decoded call or the fail callback still arrives on the main queue. With logging on, a reply holding a token has that value masked in the body line and also in a later exchange that echoes it. A body over 64 KiB prints truncated with its size note and registers no secrets. The configured maximum reply size reaches the outgoing request.